Writing a measures run's tables, especially with a detector map, spends more time than it should turning numbers and times into text. Every fixed-decimal value goes through the exact `std::to_chars` conversion, even shares and percents with a few decimals that are nowhere near a rounding tie. Each timestamp within the cached hour still takes two appends, plus a string rebuild whenever the hour changes. I want these formatters to be cheaper while producing byte-for-byte the same text as now, for every value, sign, scale and year width, so existing tables do not change.

Today `put_fixed` always calls `std::to_chars` with `chars_format::fixed`, which is exact but costly. `TimestampText::put` keeps the last hour's "YYYY-MM-DD HH:" in a `std::string` `hour_text_`. On a hit it appends that string and then seven bytes of "MM:SS.t". On a miss it rebuilds the cached text from `date_` plus three bytes. The header comment says a measure's times come mostly in order, so the hit path is the hot one.

For timestamps, I plan to make `hour_text_` a fixed 40-byte char array with `hour_size_`, leaving room after the prefix. On a hit I copy the seven "MM:SS.t" bytes into that slack and do one append of `hour_size_ + 7`. The catch is year width: `date_` can be longer for far-future or negative years. So I refresh the cache only when `date_.size() + 3 + 7` fits. Otherwise `hour_` and the buffer stay as they were, and the two remain consistent with each other. A test should use one long-lived writer, feed it times in and out of order around anchors across many years including negative ones, and compare each result with a fresh `timestamp_text`.

For `put_fixed`, rather than write a general shortest-digits routine, I only need a fast path that is provably equal to the exact result. For 0–4 decimals, non-negative values and scaled values under 1e9, the scaled double's error is tiny, so rounding from `floor` and the fraction is correct unless the fraction is within 1e-6 of a half. Those near-ties, negatives, negative zero (via `signbit`), NaN and infinity all fall through to `to_chars`. I then emit the digits backwards. The decimals come first, then the point, then the integer part, so a round-up that carries into the integer is handled naturally.

The test should fuzz against `to_chars` with 0–5 decimals. It should cover ordinary ratios, values a hair either side of a half in the last decimal, integers scaled by powers of two across a wide exponent range, and negatives including negative zero. Signatures stay the same, so callers need no change.